The host now guards itself against strangers: a connection must log in before a deadline, only so many connections may wait per address, and when a player's connection drops mid-game the seat is held for them for a while. The host's own computer players connect from the same machine, and a table of five of them at once runs into those guards. When one is taken off during a game, its seat stays held instead of opening again. The host's own computer players should be exempt from these guards, their sockets should carry the same keep-alive settings as everyone else's, and a test should confirm all of this.

The engine gains a way to recognise its own computer players: setOwnPlayers takes a predicate on the peer port. The socket test checks that a client binds before it connects, so its local port is known early and equals the peerPort the listener sees. Each connection record gets an own flag. Once a connection is marked own, the login deadline, the per-address limit and holdSeat all have to skip it. A guard keyed on the address would not work, because every computer player shares 127.0.0.1 with anyone else running on the same machine. The port is the one thing that tells them apart.

The test in this file fixes the behaviour from the outside. I start the host and swap in a shared clock through setClock so that deadlines can be driven by hand. Then I ask for five players, which is more than a stranger may have waiting, and expect seats 2 through 6 to be announced as Robot 1 through Robot 5. For every player's socket, liveness::read should report keep-alive on and a user timeout of 45000 ms. The idle and interval values are already covered by the sock and client-session tests.

The second half covers leaving mid-game. Kim starts a game, and the table shrinks to three. I expect the playerdisconnected line for seat 6. After that, isTaken(6) should be false and freeSeats should be 2. I then advance the fake clock one minute and call expireDeadlines. The table should still count three, so a login or held-seat expiry firing late must not drop any of the remaining players. QTRY_VERIFY with settle() is used because the table's connections and the engine's dispatch take a few turns of the event loop before they finish.